The responder test for the task authenticator only exercises the exchange between two threads of one process, and only with a three-character challenge. That leaves the real arrangement untested: the application answering from a separate process across a pipe, where the descriptor handling and process exit could break. It also never checks a longer challenge. I want the responder side covered when it runs in its own child process, for more than one challenge length including a 32-character one. The child should exit cleanly after answering, so that a regression in cross-process authentication shows up as a test failure.

The current responder test builds a `Pair` and runs `pair.peer->responderDialog()` on a `std::thread`. The challenger side then reads the empty greeting line, writes "abc" and expects "3de62c023dc09a0790b3d09b0df17b1a". Both ends live in one address space. It therefore can't show that the responder works when it only has the two inherited descriptors, that it needs nothing shared with the parent, and that it leaves the process in a clean state. One short challenge also hardly justifies the test's claim of "any length".

I'll rename the test to say the responder runs in a child process and turn it into a table of rows, each a challenge plus its expected digest. I'll keep "abc" and add a 32-character row of 'x' with digest "c87a7ac7b093bc9c90c5b80e8daf3388". For each row I create two pipes and `fork`. The child builds an `Auth` and calls `setupIOWithDescriptors(toChild[0], toParent[1])`, then closes all four raw pipe ends. Closing them after setup is deliberate and relies on `setupIOWithDescriptors` probably duplicating the descriptors, which I still need to confirm. The child then runs `responderDialog()` and leaves with `std::_Exit(0)` rather than returning, so it never runs the gtest runner, atexit handlers or inherited static destructors. The parent sets up its own `Auth` on the opposite ends and closes the raw ones too. Otherwise a stray write end held open could keep a reader from ever seeing EOF.

A thread-based rewrite would keep the shared-process blind spot, so forking is the point. The test should pin down three things: the empty first line, the exact digest for each length, and `waitpid` returning the child with `WIFEXITED` and a zero status. I'll stream the challenge size into the failure message so a failing row is identifiable. One edge case is an `ASSERT` in the parent after the fork, which would leave the child unreaped. That's acceptable here because the parent's descriptors close on return and the child then sees EOF.